Reading and writing a record's scalar fields repeats the same copy-into-a-local, copy-out-of-a-local block for every kind: Int32, Uint32, Int64, Uint64 and Double, once when turning a field's bytes into a value and once when parsing input into those bytes. Ten near-identical blocks make it easy for one kind to drift from the others, and adding a kind means copying another. I want both conversion paths expressed once per direction, short per-kind cases, and exactly the same behaviour, including unaligned access to record bytes.

Today ElementValue switches on f.kind, and for each scalar kind it declares a local of the matching type (INT32, UINT32, int64_t, uint64_t, double), memcpy's sizeof that local from p, and wraps it, with Double going through DoubleValue(v, a). ReadElement mirrors this: it pulls a value from the In reader (I32, U32, Int with the full int64_t range, Uint with the uint64_t maximum, Double) and memcpy's it into p. The memcpy matters because record bytes need not be aligned for the field type, so a plain cast and dereference is not an option. The problem is only the repetition.

I want two small function templates near these functions: one that loads a T from an unsigned char pointer and one that stores a T to it, both via memcpy, with a comment saying why. Each case then becomes one line. In ElementValue the type is named explicitly as the template argument, so the loaded size stays exactly as before. For ReadElement I let the store deduce T from the reader call, and since ReadElement returns void I can write the cases as return of the void store call, which keeps them as one-liners without break. A macro would also remove the duplication but would be harder to read and debug; a template per direction is the natural fit.

The edge case is that deduction in the store. Before, the written type was pinned by the local's declaration (const INT32 v = in.I32() and so on); now it is whatever I32, U32, Int, Uint and Double return. If any of those returns a wider or different type than the field's kind, the number of bytes written would change and overrun or misplace the field. I need to check those return types; they probably match, but if one does not, I pass the template argument explicitly for that case. The record branch keeps its current behaviour in both functions: ElementValue returns RecordValue and ReadElement calls ReadRecord.

No callers should need to change, since signatures stay the same. A test should round-trip a record holding each scalar kind at unaligned offsets, reading from input and then converting back to values, and check that boundary values (int64_t minimum and maximum, uint64_t maximum, a non-integral double) survive unchanged and that neighbouring fields are not touched.